Paths in the programs are carried as GBK today, so a file or folder name that code page 936 cannot represent turns into "?" and cannot be found or opened. Paths should instead be carried whole as UTF-8. The backend interface's comments should say so, so that implementers fill `settingsFolder()` correctly.

The backend interface's header comment says texts are GBK "like everywhere in the programs". `settingsFolder()` is documented only as a folder without a trailing separator, so an implementer would reasonably return it in GBK. The Win32 path helpers now convert paths through UTF-8 instead of code page 936. `ProgramBase::settingsFolder` and `settingsPath` take a `Utf8Path`. That leaves this interface's comments stale and misleading.

Here the code is already right. `settingsFolder()` still returns `std::string`, and I keep that return type. I only reword the comments. The header comment keeps GBK for texts and adds that paths are UTF-8, pointing to common/path_text.h. The `settingsFolder()` comment calls its result "a path", which ties it to that rule.

Each backend's `settingsFolder()` still needs a look to confirm it returns UTF-8. A test worth having is a settings folder whose name GBK cannot hold: it should round-trip unchanged into the settings file path.